The benchmark program's helpers and its body live in the global namespace with `main` in the same place. This is out of step with the project's other programs, which are being moved under the `kazeruno` namespace. The benchmark should follow the same layout, with its behaviour and output unchanged.

Right now the benchmark's helpers sit in an anonymous namespace at global scope. These include the `kNested` workload, `ContendersFor` and `RunsFromArguments`. All of the program's work happens inside the global `main`: it loops over `kFileSystems`, gathers `headline` and prints the batch ratios. The CLI tool is getting the same restructuring. There the body becomes `kazeruno::Main`, and a thin global `main` forwards to it. The benchmark should match so that both programs read alike and resolve project names from inside `kazeruno`.

I'll wrap everything after the includes in `namespace kazeruno`. I'll rename the existing `main` to `Main` and leave its body as it is. A global `main` will just return `kazeruno::Main(argc, argv)`, because the entry point has to stay outside any namespace. I'm choosing a wrapper rather than a using-directive, since the wrapper keeps the program testable as an ordinary function. Names from `contenders.h` and `core/folder_batch.h` still need a look, to confirm they resolve from inside the namespace. A check should confirm that the printed ratios and the return value of 0 are unchanged.